When the test suite is built with AddressSanitizer, the tests that launch the application as a child process under a preloaded fake-time library fail. The sanitizer runtime refuses to start behind the preload. These tests should run and pass in sanitizer builds too.

The CommandLineRun fixture builds a process environment with XDG paths pointing at a temporary home. It sets LD_PRELOAD to kFakeTime and sets FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC, then starts a QProcess. In an ASan build, the sanitizer runtime checks that it is first in the library load order. A preloaded library ahead of it makes the child abort before the test does anything. The fix is to append verify_asan_link_order=0 to ASAN_OPTIONS in the child's environment. This keeps the fake-time preload, which the tests depend on. I append to any existing ASAN_OPTIONS value rather than replacing it, so options the CI or developer already set still apply. If the variable is unset, the value starts with a leading colon, which ASan probably ignores.

The same pattern is in MainFrmTest's ACommandLineAddWhileRunningIsSeenAndRings, which also preloads fakeTime, so it needs the same change. In non-sanitizer builds the option is inert. Running both tests in an ASan build should confirm that the child starts.